The keyboard backends and the controls code put some function bodies on a single line, sometimes long ones, while the rest of the file uses multi-line braces. Make the formatting consistent across these files so they read uniformly and stay stable under the project's formatter.

Right now keyboard_translatekeys and keyboard_close in the SDL keyboard file are one-liners. The SDL_WINDOWEVENT_FOCUS_LOST check in takeEvent also puts its std::fill call on the same line, which makes it long. Neighbouring functions such as keyboard_update and keyboard_keypressed already use braces over several lines. The controls file and the headless backend mix the two styles in the same way. The cause is probably formatter settings that allow short functions on one line, so the layout depends on how long each body is. I'll expand every such body into braces on their own lines and move the long if-body onto the next line.

This is layout only and changes no behaviour. Focus loss still clears held, close still clears it, and the translate mask test stays the same. The headless helpers get the same treatment so all keyboard backends match. Any formatter config change probably needs a look so the style holds. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build.